Several places that load the lister plug-in, including this test/bench helper, a standalone tool and the plug-in itself, each declare their own copy of ListDefaultParamStruct and the export function-pointer types. The copies can drift apart. They should share one host-side declaration of the plug-in's binary interface so everyone agrees on it.

This file currently defines ListDefaultParamStruct, which holds size, the two interface-version DWORDs and a MAX_PATH DefaultIniName. It also typedefs pointers for ListGetPreviewBitmapW, ListGetDetectString, ListSetDefaultParams, ListLoadW, ListLoad and ListCloseWindow, all __stdcall. The same struct and a subset of those typedefs are repeated in at least one tool, and the struct alone is repeated in the plug-in source. If one copy's layout or calling convention changes and another does not, the mismatch compiles cleanly and only shows up at runtime. I am moving them into a single header, plugin/host_interface.h, and including it everywhere, instead of having one consumer include another's file.

The header has to carry the full set this file needs, including ListLoadFn, ListLoadWFn and ListCloseWindowFn. It also needs the Windows types, so it probably includes windows.h itself. Nothing in this file's LoadedPlugin struct or its users should change, since the names stay identical. The plug-in side must not clash with the header's declarations. A build of every target that includes the header, plus a check that sizeof(ListDefaultParamStruct) is unchanged, pins it down.